The stats window's "keys to practise" list currently ranks keys by raw accuracy, with a cutoff of only five events. When there are not enough keys above that cutoff, it fills up with rarely seen keys. The list often names keys from one bad moment, and it can name keys the player actually types better than they type overall. What's wanted is a list that names only keys seen often enough to judge and that are weaker than the player's own overall accuracy. A key typed without a slip should never appear.

Right now WeakestKeys splits keys into two groups. "Seen" keys have at least minEvents events, and "rare" keys have some events but fewer than that. It sorts each group weakest first, breaking accuracy ties by slower reaction and then by key name. It then appends the rare group after the seen one and truncates to count. So a player with few well-measured keys gets keys with one or two events in the list. Every key that makes the cut is named, even if it is above the player's average or perfect. The default of five events is also a thin basis, since one slip moves accuracy by a large fraction.

My plan is to drop the rare fallback and filter instead. A key must be launched at least minLaunches times, its accuracy must be below the player's mean, and its accuracy must be below 1.0. I'm adding MeanAccuracy, which is total hits over total events across all keys. It pools counts rather than averaging per-key accuracies, so heavily used keys weigh properly. It returns 0.0 when there are no events, and then nothing is strictly below the mean. I'll keep the same sort comparator and truncation.

The header needs its doc comment updated and the default switched to a named launch threshold of ten. Callers passing minEvents by position keep compiling but now mean launches, so probably they need a look. Tests should pin down these cases:
- keys below the launch threshold are excluded;
- keys at or above the mean are excluded;
- a 100% key is never listed, even when it is below the mean;
- the list can come back short or empty rather than padded;
- the tie order is unchanged.